The GSD generator rejects oversized input/output data sizes with an English sentence that is built inline. Because of that, the message can't be shown in the user's language the way other errors are being moved to translatable texts. The same check and the same English wording should stay, but this error should become translatable.

Right now gsdFileText adds up the modules for the input and output lengths. If the total is more than MaxGsdModules, it throws an AppError whose message is assembled with QStringLiteral and four arg calls. Only an English string survives, so a localized front end can't reword it. AppError now has a constructor that takes a text index plus a list of argument strings and builds the English message through EnglishTexts, while keeping the index and arguments so the message can be re-worded later. I'll use that with a TextGsdTooManyModules entry and pass the four numbers as strings. Probably that index and its English wording still need to be added to text_index and to the English text table, with placeholders in the same order: input length, output length, modules, limit.

The other approach would be to keep formatting the string here and stop there, but that leaves nothing for a translation to hook into. A test should trigger the limit and check that the error carries TextGsdTooManyModules, the four arguments in that order, and English wording that matches the old sentence.